The preview's message for a failed build has to keep reading as the other unattended reports read, with a bolt too short for its pitch marked as fatal in front, now that the core no longer writes that marking into the message itself. The preview must also follow the app's members now being spelled in lower case.

Today BuildPreviewParts copies built.error().message straight into preview.message and reads app.IsMetric. The core's Error is changing: it drops exit_status and gains a kind. The "Fatal Error: " prefix for a bolt too short for its pitch comes from ReportedText instead of sitting in the message. I infer the prefix used to live in the message. If so, the raw message is now bare, and the preview would lose the fatal marking it probably had before. Calling ReportedText keeps the preview in line with the other reports. The window alone shows the plain slip. Every other failure passes through unchanged, because ReportedText only adds the prefix for that one kind.

BoltApp's members are being renamed to loading, is_metric, exe_name, args and sizes. So the call to RequestFromControls here must use is_metric, like the fuzzer and the tests. The empty-file-name fallback to "preview" stays as it is. A test should build a preview from a length too short for the pitch and check that the message starts with "Fatal Error: ". It should also check that an ordinary failure's message passes through unchanged.